Our window tree still hands children around as raw pointers. A parent takes a child with `AdoptChild(window, true)`, and whoever removes a child has to remember to `delete` it or schedule it for deletion. The tests copy this `new`/`delete` pattern everywhere, so nothing shows who owns a window at any moment, and leaks or double frees are easy to introduce. I want ownership to be explicit: a window belongs to its parent while attached, comes back to the caller as an owner when removed, and callers can still get a plain pointer to use afterwards. The window event tests should be written in that style.

Right now these event tests create probes and windows with `new` and attach them with `AdoptChild(child, true)`. The `true` probably means "the parent deletes this child", but nothing in the types says so. The `TWindow` API is moving to unique ownership. `Adopt` takes a `std::unique_ptr` and returns a raw pointer to the adopted window. `RemoveChild` returns the owning pointer. `PushModal`, `AddTask` and `ScheduleDelete` also take owners. Once that happens, the old calls in this file no longer compile, so the file has to move to the new API with the rest of the suite.

The change here is mechanical, but each test has its own reason for keeping a raw handle. Where a test touches a window after attaching it, as with `back`, `edit`, `inner` and `field`, I need a pointer that outlives the move. There are two ways to get one. If the object has to be configured before it is adopted, I keep a `...Owned` unique_ptr, take `.get()` as the working pointer, and move the owner in later. That applies to the `handles` flag on `back` and `inner`, and to `edit` receiving its child before being adopted. If nothing happens before adoption, I use the pointer that `Adopt` returns, which is the cleaner form. I use it for `field`. Windows the test never touches again, like `front`, `top` and `inside`, can be built inline with `std::make_unique` and passed straight to `Adopt`.

There is an ordering trap. `hidden` and `box` are configured before adoption and never used afterwards, so a unique_ptr variable alone is enough. It has to be moved into the parent only after its flags are set, and it must not be dereferenced after the move. For `box` specifically, I attach its child `inside` while `box` is still owned locally, and only then hand `box` to the root. This is the same order the old code used, so the window tree the test sees should stay the same.

I considered keeping a compatibility overload of `AdoptChild` that takes a raw pointer, to avoid touching the tests. I'd rather not. It would keep the ambiguous ownership alive, and the tests are the best place to show the intended way to use the API. The other test files for modal windows, frames and routing already have the same conversion, and any production code that calls `AdoptChild`, `RemoveChild`, `PushModal` or `AddTask` needs it as well. Those callers still need a look.

Test behaviour must not change. The expected probe logs, such as "front down 2,3" and "back down 12,13", the hidden-window fallthrough to "top down 1,1", and the focus assertions on `GetFocusWindow` should all still pass without edits. That shows the only thing that changed is how ownership is expressed, not routing or focus. Memory checkers in the test run should also stay clean, since no window is deleted by hand any more.